Reading windows can offer a combo to pick among the installed Bible versions, but there is no equivalent for commentaries. A commentary reading window needs a combo listing only the installed commentaries, in catalog order, without the "Normal" or "Notes personnelles" entries. It should behave exactly like the version combo: keep a record's commentary even if it is no longer installed, move to the previous or next one with wrap-round, and redisplay the page when the choice changes. This lets users switch commentaries the same way they switch versions.

Today ChoixVersion owns a QComboBox filled by ouverture::RemplirVersions, with each item's data holding a version number. It keeps version_ separately, so a version from an old record that is not installed still shows the first item. Precedente and Suivante wrap round by comparing item data with version_. Choisir emits Choisie itself when setting the index leaves the current index unchanged and the version differs from the one it had. None of this logic is specific to versions except the fill function. A commentary combo would need the same behaviour, filled by ouverture::RemplirCommentaires instead.

Copying the class would duplicate the wrap logic and the subtle Choisir case. A runtime flag would blur the two uses. So I am moving the body into a base class, ChoixModule, with module_ and a protected constructor that takes a fill function pointer. ChoixVersion and ChoixCommentaire become thin subclasses that only pass their filler and keep Version() and Commentaire() accessors, so existing callers of ChoixVersion keep working. The signal moves to ChoixModule, and FenLecture can connect to ChoixModule::Choisie. I will add an AjouterChoixCommentaire there that mirrors AjouterChoixVersion. Code that names ChoixVersion::Choisie still works, since that name finds the inherited signal. Precedente skips items whose data is not positive. That matters if a filler ever adds a zero-valued item, and I still need to check what RemplirCommentaires puts in.

Tests should cover both subclasses. Wrap-round must work from the first and the last item. A module that is not installed must show the first item and then announce the new choice through Choisir, and nothing should be emitted when the combo holds only the shown module.